The resource table for a card lists each port's letter, address, RS-422 setting and Linux /dev/ttyS device. The ttyS number only holds on a machine with nothing but COM1 to COM4, so on other machines users see a device name that may be wrong. The table should also show each port's stable /dev/tr4410/<base>/<letter> name, which stays correct on any machine.

Today resourceRows builds a four-column heading (Port, Address, RS-422, Linux) and one row per TLinuxSetup device, and a STABLE NAMES note marks where a fifth column belongs once TLinuxSetup::stableName(controlBase, port) exists. I take it that function is now in place, so I add a "Stable name" column to the heading and fill it in each device row. I replace the old note with one that explains the two columns: the ttyS line assumes only COM1 to COM4, and the stable name holds everywhere. I keep the ttyS column rather than dropping it, because it is still useful on the common setup and sits beside the kernel parameter row.

stableName needs the control base. config.controlBase.value is optional, so when it is unset I fall back to CardJumpers::Options().controlBase, the jumper default. That way a card with the base left unset still gets a name instead of an empty cell. The trailing IRQ, RS-422 ports and kernel parameter rows keep one cell each. The note says draw() keeps a tab for the fifth column, but I should still confirm it lays it out. A test should check the five-cell heading and, for one device row, the stable name with the control base both set and unset.